Importing a document into CP949 is refused, or has characters replaced, because of characters in parts of the input that are never stored. Examples are an emoji in a TEI header or a `<p>` tag line of analysed text, and one in a CoNLL-U `# text =` comment or a MISC column. Only the stored token fields should be checked. An unmappable character there should still stop the import, naming the right line and character. With replacement, the count should cover only those fields.

The importer probably converts the input to CP949 as a whole, or line by line, before it looks at the structure. It also appears to decide "unmappable" and count replacements at that stage. That is why a header block or a tag line in analysed text, or a comment or a column after XPOS in CoNLL-U, can stop an import even though none of it ends up in the document. The check belongs where the fields are stored. I want to convert FORM, LEMMA and the other kept fields per code point as each token is taken, and leave skipped text alone.

Converting field by field through a code-point table is cheaper than calling utf8ToCp949 on many small strings. That only holds if the table gives exactly the same bytes, or the same refusal, as the full conversion. So I'm pinning that down over every code point of the Basic Multilingual Plane from 1 up and a sample above it, skipping surrogates. I also check that a refused code point leaves the output buffer untouched. The problem report must keep the line number and the offending character. For CoNLL-U, the comment counts as line 1, so the bad token sits on line 3.

The import test feeds UTF-16 analysed text with 😀 and 丶 only in the header and tag line, and expects success with zero replacements. It then feeds CoNLL-U where the comment and the MISC column hold 😀 but the second token has 丶 in FORM and LEMMA. That import must be refused as Unmappable on line 3 with detail "丶". With replacement allowed, it must succeed and report exactly two replacements.